Loading a large catalogue from its index creates far more string data than it needs to. Each scene record is decoded into its own fresh copies of author, licence and every tag. Only afterwards are those copies swapped for one pooled copy and thrown away. With up to 100,000 scenes and only a few hundred distinct values, that is a heavy load of short-lived allocations on every start. Repeated texts should be shared while the index is being read, so a value already held costs no new string. Decoding without a pool must behave exactly as it does today.

Today `decode` reads every text through `Reader::text`, which builds a new QString for each field. `CatalogueIndex::readEntries` then calls `strings.share(stored.metadata)`, which replaces author, licence and tags with the pooled instance. That saves memory in the end, but the temporary QStrings have already been allocated. For the repeated fields that is nearly every string decoded.

The fix is to hand the pool to `decode` as an optional `SharedStrings *`. The reader then gets a path that reads the UTF-16 units into a stack buffer and looks them up as a view. The pool's set of QString keys can't be searched by a QStringView, so it becomes a hash from a view to the owning QString. Each key points into its own value's characters, which nobody modifies, so the key stays valid. The pool's `share(SceneMetadata&)` is then no longer needed. I'll remove it, and `readEntries` will just pass `&strings`.

For the buffer I'll use a QVarLengthArray sized by `SceneMetadataSchema::kMaxTagLength`. Tags fit on the stack, while author and licence, which are capped only by `kMaxBytes`, may spill to the heap. That is still one temporary buffer rather than a kept string. The length checks must match `text`: refuse a length above the maximum, and refuse one whose `length * 2` runs past the end. The multiplication goes in quint64 so it can't overflow. Empty texts come back as a null QString from the pool, which should compare equal to the empty result `text` gives. With no pool, the lambda falls back to `text` with the same maximum, so that path keeps its present behaviour. id, name and description stay on `text`, because they don't repeat.

The test should decode the same record twice through one pool. It then checks the values still match the originals and that a tag in both results points at the same `constData()`. The existing truncation and trailing-byte checks keep covering the bounds without a pool.